The login, notice and review windows all read and write one process-wide exam state through a global accessor. Because of this, tests have to set globals and then check that nothing leaked between them, and two sessions can never be kept apart. The exam's state (candidate, paper, clock, scores) should belong to the running session, and each window should work on the session's copy.

Today frmSplashNote's Form_Load calls noticeView() with no arguments, and cmdOK_Click calls drawPaper(mode, callback). Both helpers probably reach into G() for the candidate and the paper. frmLogin and frmConstrue do the same thing with loginView, loginOK, loginCancel and ViewedConstrue. The practice test has to write G().TestNumber before it starts a session and then read G().PaperNO afterwards, so every test shares the same hidden state. I want ExamSession to own an ExamState and hand it out through state(). Each form then takes an ExamState& in its constructor; the login and notice forms keep it as a reference member.

A reference is better than a pointer or a default argument here because a form without a state makes no sense. The session outlives its windows, so the reference cannot dangle. In the header a forward declaration of zelt::ExamState is enough. The flow functions (noticeView, drawPaper and the login ones) need a state parameter, and every place that builds these windows must pass session.state(). The practice test should set TestNumber and TestName on session.state(), open the notice, start practice, and check that session.state().PaperNO is 0. The practice-round checks that the globals stayed the same no longer have anything to check.